Passing --force to an upgrade currently marks the history row as forced even when nothing was overridden. An FPGA upgrade never meets the match question, and a matching firmware image passes it, yet both are recorded as forced. This holds for one card and for several. History should say "forced" only when the force actually let an upgrade go ahead. The CLI and GUI should also build their records the same way.

The constructor of UpgradeRecord builds a history::Attempt by hand and sets a.forced = s.options().force as soon as the record opens. So the flag alone decides the row. cmd_upgrade_many does the same for each slot, and the GUI's attempt_of has a third copy of the same logic: kind mapping, file name, size, sha256, and info text for USB images only. The GUI copy already guards against a null image for an unreadable file. The three copies have drifted, and the forced bug rides along in two of them. I will move the image part into one shared upgrade_attempt(card, kind, path, img, version_before). It takes the upgrade kind constant, which is why the file now includes update/workflow.h, and it no longer needs image_check.h. Each caller only fills a history::CardIdentity. forced is left out of the builder on purpose, so it stays false at begin. The existing test ForcedIsRecordedOnlyWhenTheUpgradeWentAhead implies it gets set later, where a forced override really takes place. That path still needs a look, because nothing here may set it twice.

Edge cases: the builder must keep tolerating a null image for the GUI. In the many-card path I brace-initialise CardIdentity as {board, serial, port, node}, so I must check that order against the struct's field order. The test should run --force on an FPGA image, on a matching firmware image, and on two simulated cards. That gives four new rows, each OK! and each unforced.